The main-window test that checks a failed open still takes the port through the raw C-style radar device calls: it creates a handle, opens it by path with a row of bare numeric arguments, then closes and destroys it by hand. The rest of the suite and the demos now go through the sensor session. This test should do the same, so that a busy port is held the way real code holds one and is let go reliably.

The test AFailedOpenSaysWhyAndStaysNotConnected stands in for "another program" by opening the sensor's port through TAVO_Interface_RadarDevice_Serial_Create and _OpenByPath, with 115200 baud and five more unexplained numbers. It calls Connect and then closes and destroys the handle itself. If the ASSERT on the open fails, the handle leaks. The suite has moved to SensorSession, which opens by path and baud, so this is one of the last places that reaches past it, and it still pulls in device/RadarDevice.h only for that.

I will switch the include to session/SensorSession.h and hold the port with a SensorSession that lives in its own block around Connect. When the block ends, the port is released, so a failed assertion cannot leave the port held. I should check that SensorSession's destructor really closes the port. If it does not, I need an explicit Close, as the CLI test uses. The test still has to pin down the same behaviour: one message box whose text starts with "Failed to open device" and says "is in use by another program".